Several GUI test suites for the main window each set up the same scaffolding by hand. Each one makes a temporary program folder, writes or copies rate tables and report templates into it, builds and shows the form with a fake user-interaction object, and activates it. Each also keeps its own copies of the helpers for finding named children, clicking buttons and writing files, plus its own copy of the three-rate table. This duplication drifts: the copies already differ in small ways. I want one shared way for these suites to get a running window and a prepared folder, so each test file keeps only what is specific to it.

Today the list-pages test fixture owns a QTemporaryDir, a FakeUserInteraction and a unique_ptr to TForm1. In SetUp it asserts the folder is valid, saves three rate tables built by a local Table helper, copies ods01.frf and ods03.frf from TAMBLOR_SHIPPED_DATA, constructs the form with the Polish regional settings and shows it. It also defines Day, Table, a find<T> template, a writeFile helper, and calls QTest::mouseClick on named buttons over and over. The main window, damaged-files and rate-pages suites repeat nearly the same setup. The three-rate table appears as a literal byte string in two of them and as a Table call here.

The cause is that nothing shared exists, so every suite grows its own copy. The copies have already diverged. The damaged-files writer passes Truncate explicitly and the others don't. One file uses WriteBytes from file_bytes.h. Window activation is sometimes inside start and sometimes inside one test. Folding them into a common harness that each fixture inherits alongside ::testing::Test gives one place to fix these details. I'm choosing a mixin over a common base test class because MainWindowTest keeps its members public for table-driven cases and the other suites don't, so each file keeps its own access.

The harness should provide the folder, ui and form members. The folder needs write, copyShipped and file(name) for a path. The harness itself needs openWindow, activateWindow, find<T> and click(name). For this file, Day and Table and a ThreeRates table probably belong in a separate calc fixture header under a calc_fixture namespace, since they build RateTable values rather than touch the window. I'll pull them in with using-declarations so the test bodies don't change. The byte-level kThreeRateTableFile serves the suites that write raw files.

The edge cases are about keeping behaviour exactly. activateWindow must still fail the test when the window never becomes active. The tab-order test calls it under ASSERT_NO_FATAL_FAILURE because the assertion now sits in a helper. The folder validity check that SetUp did should live in the harness. folder.write should truncate, since the damaged-files suite rewrites names. The long load-and-save test rewrites stara.dat too, though that name is new there. click must do a left mouse click on the found QAbstractButton, as the inline calls did. Some calls pass ListControls fields like kInstallments.load, which are const char*, so click takes const char*. Tests that still build paths with folder.filePath keep working only if the folder type still offers filePath. I need to check that, or convert those calls to folder.file.

The other suites change the same way. The main window suite drops typeInto and writeTables copies St_han.txt through copyShipped. The damaged-files suite replaces its path helper with folder.file. The rate-pages suite drops kTableFile and WriteBytes. The local button and enabled helpers here stay, built on the harness's find. The QTemporaryDir include goes away from each file.

No new behaviour is under test; the existing tests are the check. Each must pass unchanged. That covers byte-exact saved list files, error texts like "Cannot Create file ", sums with the non-breaking space, tab order and stoppable long loads. Together they pin down that the harness builds the same folder and window the hand-written setups did. If one of them changes result, the harness differs from what it replaced.